When the bills a person's store holds are within the size the export accepts but do not fit in the memory the export program can use, the program aborts on an uncaught allocation failure. It should say plainly that there is not enough memory, write nothing, and exit with the ordinary failure status.

Right now main builds a const ExportRun straight from vendriks::RunExport and then prints the messages and the data. RunExport reads the whole store into memory. A bill file just under the data-file size limit, parsed into bills, can take far more memory than a process with a capped address space has. When that happens std::bad_alloc escapes main and the process terminates abnormally. I will catch std::bad_alloc around that one call. To do this, run stops being const and is assigned inside the try, which means ExportRun has to be default-constructible, and I should check that it is. In the handler I Say a new kOutOfMemory text and return kExportFailed. Because the catch happens before any message or data is printed, nothing reaches stdout. I am not adding a catch-all: other exceptions are not this case.

The new text goes with the other messages. A test caps the address space with prlimit (--as), fills the bills file up to kMaxDataFileBytes, and expects status 1, exactly the new message on stderr, and empty stdout. It skips under the address sanitizer, which cannot run with a limited address space.